The frame benchmark only measures the window while the demo phrase is playing. It has no way to measure what an open window costs once nothing plays. That matters now that the scope's spectrum can skip its transform for rings that sit at, or within a hair of, zero. Without a silent measurement there is no number to show the saving, or to catch it quietly regressing. I want an option that feeds digital silence and measures only after the display has settled. The report should say which case was measured, and the callgrind instructions should stay correct for both cases.

Today the benchmark's `Player` always fills each block from `phrase`, wrapping around it, so the processor always hears sound. The main loop runs `frames + warmup` frames with a fixed warm-up of 60. Every frame goes through `frameWork`, a noinline wrapper that exists so callgrind's `--toggle-collect='*frameWork*'` catches exactly the per-frame work. That is why the header tells the reader to divide by 210: 150 measured frames plus the 60 warm-up frames that callgrind also counts. The printed heading says whether the editor was repainted whole or "as built", but nothing about what was playing.

The scope now treats a ring whose absolute sum stays below 2^-50 as showing only the floor. It skips the FFT for that ring and eases the spectrum toward precomputed floor levels. That path only runs once the rings have drained of sound, so the phrase-playing benchmark never reaches it. To see what an idle window costs I need the same window and timers, fed silence.

The plainest approach is a `silent` flag on `Player` that writes 0.0f instead of the phrase sample. I keep the read position advancing so nothing else about block handling changes. A `--silence` switch turns it on. The switch has to keep the 60 playing warm-up frames, so the processor and display start from a realistic sounding state, and then add settling time before measuring. Otherwise the first silent frames are still smoothing down from sound and still have sound in their rings. I'll add 120 frames of silence, which at 30 fps is the 4 s the header promises. So `warmup` becomes `playingWarmup` plus 120 when silent, and `player.silent` is set from frame `playingWarmup` on. Rings larger than what those frames clear would still hold sound when measuring starts; the 4 s is probably generous, but I should check it against the ring size.

For callgrind I want the settling frames excluded, or the instruction count mixes in sound. Rather than teaching callgrind a frame range, I add a second noinline wrapper, `uncountedWork`, with the same body. I pick it while `silence && f < warmup`, so its calls don't match `*frameWork*` and collection stays off. In the silent case only the measured frames are counted, and the header has to say to divide by 150 there, while the playing case keeps its 210. I don't extend that exclusion to the normal run: that would change an established count people compare against. The existing timing series presumably already skip warm-up frames by index, since `warmup` still drives that; I should confirm the skip uses `warmup` rather than a literal 60.

The usage line gains `--silence`. The heading gets one more field naming what played, so saved tables from the two modes can't be mixed up. The order of flags doesn't matter, and `--whole` still combines with `--silence`.

There's no ctest here; correctness lives in the scope test, which now checks zeros, the harmonics ring's idle 2.4e-36, random residue just under the limit, and a loud residue that must still transform. What I'd check by hand is that a `--silence` run under callgrind reports instructions for 150 frames that are far below the playing run's, and that the PNG shows a settled floor.